On the rooms page, each room's timetable box keeps its grid's natural width, no matter how wide the page is. On a wide window the day columns stay narrow and leave empty space beside them. Boxes should fill the visible width so the days can use the room.

Right now RoomSubPage::addBox only reparents a box, moves it to its slot and shows it. The box keeps the size that comes from boxSize(gridSize_). A resize of the sub-page only rebuilds the visible grids. Nothing ties a box's width to the viewport. I'll give RoomBox a setBoxWidth that never goes below the natural width, and call it with viewport()->width() - 8 in two places: when a box is added, and again from resizeEvent before buildVisibleGrids. That leaves the 4-pixel margin on each side. After the boxes are widened I also resize content_ to the widest box plus 8, so horizontal scrolling still works. On a narrow page that width is the natural one. I skip the resize when there are no boxes.

Tests should check three things on a wide page: a box is viewport width minus 8, its grid is the box width minus 8, and the day columns are wider than 72. After shrinking the page, the columns should go back to 72.